When a document is built from JSON input, each item's "vatRate" value is resolved against one shared, process-wide list of VAT rates. That list is not the list of the company the document belongs to. With more than one company open, or a company whose settings differ from the standard store, an item's rate can be accepted, rejected or described according to the wrong company's list. Rates given for a document, and for the items of corrected documents, should be resolved against that document's own company. The same input should then give the same result as entering it in that company's form.

Today rateField takes only the item's JSON fields and its index. It turns "vatRate" into text, numbers formatted with 'g' and 15 digits, and asks ZTVatRatesManager::sharedInstance() to resolve it. A failure becomes an InputError that names the item index. Both applyItems and applyCorrectedItems call it this way. The singleton is bound to a single settings store, so this importer ignores which company the document sits in. Elsewhere, currency lookups are moving from ZTCurrencyManager::sharedInstance() to the company reached through the object's managed object context. Rates here have the same flaw.

I'll pass the ZTDocument into rateField and build the rates manager from ZTCompanyContext::of on the document's managedObjectContext(). The company context offers vatRates(), which returns a fresh ZTVatRatesManager over its settings. Unlike currencies it is not cached, so switching settings needs no reset and I can use it by value. An alternative is to route through a ZTManagedObject helper like companyCurrencies(), which falls back to a context-less company. These documents are already inside a context by the time items are applied, though, so dereferencing the context directly seems fine. It would crash if a document ever reached here without one, which probably needs a check at the callers. The text conversion, the error wrapping and the "Pozycja %1: %2" message stay as they are, and both call sites only gain the document argument.

A test should build two contexts whose settings hold different rate lists. Importing the same "vatRate" into each should then resolve to, or be rejected by, that company's list. It should cover both the plain and the corrected item paths, and check that the error still carries the item index.